The rule that reads the survey year from an input's file name lives inside the conversion driver and has no tests, so its quirks could change unnoticed. It belongs with the other survey-year code, and its exact behaviour, including the too-short-path error message, should be pinned by tests.

Today `yearFromInputPath` sits in the driver's conversion code and is declared in its header. It takes the characters at len - 6 and len - 5 of the whole path and runs them through `std::atoi`. A path shorter than six bytes throws "input path \"…\" is too short to carry the survey year". Testing it there would pull in the whole driver. It is pure year logic, so I am moving it next to `fileMetaDataForYear` and `handledYearsText`, with `<cstdlib>` now included there. The conversion code then includes the years header and keeps calling it from `surveyYearOf`. The decoder library's `yearOfPath` can probably share it later, but that still needs a look.

The tests should record what atoi really does rather than an idealised digit check. "abc7x.dat" gives 7. "data7.txt" gives 0, because the field is "a7". "data-5.dat" gives -5, "data+8.dat" gives 8 and "data 9.dat" gives 9. "data08.dat" gives 8. "data76.dat.gz" gives 0, because the function sees the whole path and does not strip ".gz". I also cover a path of exactly six bytes, and assert the exact error text for "", "a" and two five-byte paths.